When the screenshot window is opened without its own error handler, its error boxes (for example, a failed settings write) carry the bare application display name. Every other box in the program carries the application title instead, with the product and project. These boxes should match so users see one consistent caption.

At present, when the caller leaves m_ctx.ShowError empty, the TfrmScreenshot constructor falls back to DefaultShowError. That function builds a critical QMessageBox captioned with QApplication::applicationDisplayName(). The rest of the program is moving to a shared application title: the main window's caption, or the product name while no main window exists. So this box is the odd one out. The context already has an ApplicationTitle callback, so I'll give DefaultShowError a caption parameter. The fallback becomes a lambda that captures m_ctx.ApplicationTitle and calls it each time a box is shown. That picks up the current title, such as a project name added later. If the callback is empty, the lambda still falls back to applicationDisplayName(). Keeping this in the context, instead of having the screenshot module call the main window's title directly, keeps the module independent of the main window.

A test should open the window with ShowError cleared and a fixed ApplicationTitle. It should make the settings file read-only and toggle a switch. Then it should check that the box's window title is that title, and that its text names the file and the reason. It should also check that the setting is unchanged.